When burning an audio disc, the "Writing N tracks to …" message prints the drive's device line, where vendor, product and revision run together into one hard-to-read string. The message should keep the drive letter but name the drive with its vendor, product and revision separated.

In RunAudio the progress line streams `id` unchanged, and that device identifier runs vendor, product and revision together with no separators. The burner object already offers Description(), which keeps those fields apart. So I keep the leading drive-letter part of `id` and swap the rest for that description. I find the first ": " in `id`, take everything up to and including the colon, add a space, and append burner.Description().

If `id` has no ": " I fall back to printing it as it is. That avoids building a half-formed string when the identifier has an unexpected shape. The "track"/"tracks" wording and the track-at-once or disc-at-once suffix stay the same. A test should use an id like a letter, ": ", then the run-together text, and check that the output shows the letter, a colon and the spaced description. A second case should cover an id with no ": ", which must print unchanged. Whether Description() can come back empty before the burn still needs a look.